Decoding into a reused CFieldList allocates a fresh nested list for every nested field on every decode. Messages that are reused in hot paths should decode without repeated allocation, and the round-trip tests should exercise decoding into a list that already held nested data.

Today DecodeAtDepth news a CFieldList for each nested field, and Clear releases every field, so a reused message frees and reallocates all its nested lists on each round. I plan to have Clear keep each FIELD_LIST's nested object and push it onto a spare chain instead of freeing it. The nested list is cleared first, so its own children land on its spares. The decoder then takes a spare when one exists and falls back to new (std::nothrow). The null check and reject path stay as they are. The destructor must walk and delete the chain after DiscardArray, because DiscardArray calls Clear, which can add more spares. Intrusive chaining through next_spare_ avoids a container that could itself allocate.

Copy assignment probably needs a look, so that spare_ is never shared or copied. In the test I move `decoded` out of the loop. Later rounds then decode into spares whose stale fields must be fully cleared, and SameFields and re-encoding should still match the source exactly.